The section scan always drops deposits when the current model has no deposit table. Callers such as the command-line tool need to know every known section a document actually contains, whatever the model offers. Without that, they cannot report or warn about deposits the file holds but the model can't take. The existing scan for offered sections must keep behaving as it does.

Today scanContent walks the lines of the content. For each line that starts with '[', it maps the bracketed name to a section index and sets that bit. At the end it unconditionally clears SectionDeposits when dm_.profile().DepositTable is false. ScanSections is built on it, so every caller gets the filtered view. Nothing can tell "no deposits section in the file" apart from "deposits present but not offered".

I'd rather not duplicate the loop. I'll give scanContent a bool offeredOnly that defaults to true, so ScanSections and existing in-memory callers keep the filtered result unchanged. Then I'll add a const presentSections(fileName) that reads the whole file and passes false. The header's declaration and comment need the default argument.

A test should pin down two things on a model without a deposit table. ScanSections still omits the deposits bit for a file that has that section, and presentSections includes it. On a model with deposits, the two should agree.